Across the property lists (text, point text, multi-text, arrow, point), the edit helpers for typed angles, anchor coordinates and sizes return a success flag. Every caller then carries its own branch that puts the stored value back in the item when the helper refuses the text. The items are already built with readers that refuse such text before a change is reported, so these branches do no work. They add noise and make each handler look as if it must catch bad input itself. The helpers should simply apply what they read, and the handlers should drop the branches.

Today MoveAnchorCoordinate reads the typed text with planemap::ReadFigure and returns false, writing nothing, when the figure is refused. EditAngles does the same with planemap::ReadAngle. In CPropListText and CPropListPointText, a false result leads to ShowStored followed by return 0. CPropListMultiText instead empties the item again. CPropListPoint calls ShowStoredCoordinate, or ShowItemAgain for its size. CPropListArrow's ApplySize returns false on a refused ReadLength or ReadInt and its caller restores through ShowStoredSize. All of this exists for input the item's own rule already turns away: the angle item reads by ReadAngle, the coordinate items by ReadFigure, the point's size by ReadWidth. So a refused text probably never reaches OnPropertyChanged. The old comments even say the multi-text angle path is reached only from code.

I'll make these helpers void and keep the read as a guard: if the reader accepts, write; otherwise do nothing. I'm not turning the read into an assert. A value set from code still passes through here, and doing nothing is the harmless outcome. The header comments need new wording that says the item's rule means a refused text never arrives. EditOwnFonts keeps its bool, because a font size item built without OwnFontSizeRule can still send a bad size, so only its comment changes. The block list's ApplyWallItem becomes void in its declaration, and its definition and callers need the matching edit. ShowStored's comment loses the part about refused text. I should check whether ShowStoredSize and ShowStoredCoordinate still have callers once the branches are gone.

For tests: a valid angle or coordinate should still be written to every matching selected object, or to the shown one only for x and y. A refused text set from code should leave the stored values unchanged.